The changelog popup is locked at 480×560. On a smaller screen or window, part of it lies outside the visible area and can't be reached. It should still prefer that size but shrink to fit the available room, with its rows scrolling instead of being cut off.

Right now ChangelogPopupView calls setFixedSize(480, 560) in its constructor. Nothing can make it smaller. If the room it opens into is shorter or narrower, the popup overflows and the bottom of the text is clipped. The about-author and tutorial sheets have the same issue with their fixed widths and size constraints. I'm moving all three onto a shared helper, PopupFit::keepInRoom, so the popups fit their room the same way.

For the changelog, 480×560 should become a preference instead of a hard lock. I'll drop setFixedSize and override sizeHint to return {480, 560}. Then I call keepInRoom after render() and before loadChangelog(), so the size is settled before any text arrives. The rows live in a QTextEdit (m_rows), which already scrolls when it's given less height. I'll note this in the header beside the new override.

A test should cover two things. With plenty of room, the popup comes up at its hinted size. In a smaller room, it's no bigger than that room and the rows still scroll.